Each command decides on its own how to print its results as text or as JSON lines, passing a json flag around and branching at every output site. The text and JSON forms can drift apart, and `settings check` has no --json at all. Every command should report its results through one shared text-or-JSON output.

Today WatchSinks::prepare takes a `json` flag and keeps it in `json_`. finish then hands a raw std::ostream and that flag to printStatsTable, which picks between the text table and one JSON object per controller. WatchOutput and the buffer command each do the same branching themselves. The cause is that the output format sits on no single object. So I give CliContext one CommandOutput, made lazily from options.json on top of std::cout, and pass it to whatever prints results. Now WatchSinks needs no json state. finish takes a CommandOutput& for the statistics and still takes a plain std::ostream for the sink summaries on standard error, since those stay diagnostics and are never JSON. I keep the stderr side a raw stream on purpose, because the JSON guarantee covers stdout only.

The output object is made on first use, so it must be created after option parsing, or --json would be missed. prepare's callers and finish's callers have to change to match. printStatsTable becomes reportStats. WatchOutput holds the CommandOutput, and `settings check` gains addJsonFlag. The tests already check that every stdout line under --json parses as a JSON object, and jsonLines moves to a shared helper. A test should also cover watch --stats and settings check with --json, and should check that the text output is unchanged without it.